A picture wider than the text column in our rich-text view is laid out at its full width. A wide banner therefore widens the page and makes it scroll sideways. Wide pictures should shrink to fit the available text width, keeping their aspect ratio, so pages stay readable without horizontal scrolling.

Today the QTextBrowser subclass only decides what each resource loads to. loadResource applies the ResourceRule and returns a picture, the missing-picture sign, the rule's text or bytes, or nothing, and the layout then uses each picture at its natural size. A banner wider than the view pushes the document past the viewport, so horizontal scrolling appears. The width that matters is not just the view's width. It is the view's width less the page margins, less a list's indent, and inside a table it is the cell's share. So I need a query, WidestPicture(position), that answers for a given character of the document. It returns infinity when the document is not wrapped to a width.

I don't want to copy or rescale the QImage in loadResource. Doing that loses resolution, and the right width depends on where the picture sits and can change on every resize. Instead I'll lay each wide picture out at the limited width, scale its height by the same factor, and draw the original image into that box. A private fitPictures() does the work, kept alongside a fittedPictures_ QObject. That object is probably the handler or interface registered with the document, and it still needs wiring in the .cpp.

Tests should pin down several cases:
- a banner in a narrow view fits the width and has proportional height;
- a narrow picture keeps its own size;
- pictures inside a list or table respect the indent or the cell's width;
- an unwrapped document leaves pictures unscaled.